The game window and message boxes set their captions straight from strings supplied at run time. When such a title contains "[*]", Qt treats it as the modified-state placeholder and drops it, so "牌局[*]" shows up wrong. Captions should appear exactly as given.

Today frmGameMain::Form_Load passes pub.strGameTitle directly to setWindowTitle, and frmMsg::layoutForType does the same with m_caption. QWidget reads "[*]" in a window title as the placeholder for the modified marker. Since these widgets never set windowModified, the placeholder is stripped and the native title loses those characters. The text comes from game data and message info, not from us, so it has to be shown literally. The same fix applies in both places, so I want one shared helper, LiteralWindowTitle, in platform/widgets/windowtitle.h. It escapes the placeholder so that Qt shows the original text. That is better than escaping at each call site or turning off windowModified handling per widget.

A test should check what the platform window actually gets, which is windowHandle()->title() after show(). Checking QWidget::windowTitle() is not enough because it probably still returns the escaped form. I'm adding one test for the game main form with "牌局[*]" and one for frmMsg via SetMsgInfo with "牌局[*]提示". The second covers text after the marker and non-ASCII characters. Any other caller of setWindowTitle that takes external text still needs a look.